Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes a formatting check fail and adds unrelated whitespace churn to anyone's next real edit. The tree should be brought back to exactly what the formatter produces, across all affected files, with no change in behaviour. The time-zone code, ICS reader, sync query builder, UI text helpers, runtime setup and tests are all affected.

In this file, three statements run past the column limit. The first builds the UnicodeString from the IANA name in Zone::named. The second is the span-containment test with its early return in Zone::toInstant. The third is the one-line body of startOfWeek. The neighbouring startOfDay overload is short enough to stay on one line. Elsewhere the mismatch goes the other way: isoWeeksIn, the describeRecurrence declaration, the CoreRuntime constructor signature and the IcsDateForm::Local case are wrapped even though they fit. The likely cause is edits made without running the formatter. The fix is to run it over the tree, not to hand-tune a few lines.

I keep the formatter configuration as it is and make the code match it. The alternative would be to loosen or change the settings so the current layout passes. That would only move the mismatch to every other file already formatted to the current rules. Because the tool decides every line break, a later run produces no further changes. In this file only line breaks and indentation move. The toInstant condition, its early return, and the name conversion in Zone::named are the same tokens as before.

One spot needs a careful look. In the ICS test, the byte-order mark is written as its own string literal, followed by a separate literal that begins with "BEGIN". Those two literals must stay separate. Merged into one, the hex escape would run on into the B, which is also a hex digit, and the bytes would change. Beyond that, the project should build and the existing tests should pass unchanged. A dry run of the formatter in check mode should then report no differences anywhere.